When the unit reports a status byte of 0x80, for example protocol 0 with software time-stamping on, it sends it escaped as 80 80. The station reads the status bytes at their raw positions, so the protocol, version, TS squares and line-test verdicts after that escape come from the wrong bytes. A failed line can then show as "OK". The status should be read from the reply with its escapes removed, as the unit intends. When escapes leave too few bytes to hold the status, the status fields should be cleared rather than left showing the previous reply's results.

Today decodeStatus takes positions 3 to 9 straight from the reply as received, through a small lambda that indexes the raw bytes. Its only guard is a size check against 9 raw bytes, which returns false and leaves the fields untouched. The header comment says this outright: escapes are not removed for these bytes. An existing test, ReadsRawPositionsEvenAfterAnEscape, locks that in. It puts an escape at position 5 and expects every verdict to come out "Error", read from the shifted bytes.

That is wrong for the unit. It escapes every 0x80 in the body, and the status bytes are part of the body. Protocol 0 with software TS on is exactly 0x80 at position 3. On the wire it becomes 80 80, and everything after it lands one position late. Version, squares and the five line-test bits then describe the wrong sample. A failed CD-DTR can come out "OK" if the shifted byte happens to have the bit that means pass.

The fix is to run the reply through DecodeEscapes first and index that decoded buffer instead. The time-tag decoding already reasons in terms of the decoded reply, so status and tags will agree on what a position means. I could instead patch positions by counting escapes before each one, but that duplicates the escape rule in a second place and invites drift. After decoding, the length check has to move to the decoded size. A named constant of 9 in the header documents why: position 9 must exist after decoding. If the decoded reply falls short, I blank the protocol and version texts, the five verdicts and the four squares (back to button face), and return false. Keeping the old reply's values would be a lie, and so would guessing from raw bytes.

One edge case catches existing test data. The header-case table feeds a bare, unescaped 0x80 at position 4. Once escapes are decoded, that byte would be read as an escape marker. So that row moves to 0x81, with version " 1" instead of " 0", and keeps its intent without a lone 0x80. The withEscapeAt helper currently sits with the time-tag tests. It has to move above the status tests so they can use it too.

The tests should pin the real behaviour. I take the passing healthyReply, put 0x80 at one status position from 3 to 9, and escape it. Each row then expects exactly what 0x80 means at that position. At 3 it gives protocol P0 and the squares for software TS. At 4 it gives version " 0". At 5 to 9 exactly one verdict turns to "Error", in order, and the failed flag is true only from position 5 on. A second test gives ten received bytes holding two escapes, so the decoded reply stops short of 9. It checks that stale text and a red square are cleared and that the call returns false. While I am here, I will rework the time-tag reach test into a table. It will cover a reply that decodes to exactly 25 bytes, where the end tag is still shown, next to the existing end-out-of-reach and both-out-of-reach cases.

Beyond this file, the window test and the live poll test should drive the simulator with protocol 0 and software TS. That way an escaped status byte goes through the whole path. Its reply is 28 bytes, and the hex starts 80 01 80 80, so the expected reply length there can no longer be fixed at 27. The header comment for decodeStatus also needs rewording to say that escapes are removed and that the fields are blanked when the decoded reply is short.